The default-browser tests are coupled to internals. They include a separate helper header only to call the function that trims a command down to its program part. They also check which desktop id the registry emulation returns for ".html" and the raw Exec line behind the shell\open\command key. That makes the lookup hard to refactor without rewriting tests. The suite also repeats the same setup in many rows. I want every case exercised only through Utils::getDefaultBrowser, with the same behaviour still covered, so the implementation can change freely behind that call.

Right now the file tests three layers. programPart feeds command strings straight to Utils::browserProgramPart, using Windows-style paths among others. lookup writes mimeapps lists and desktop files for each row. It sets XDG_CURRENT_DESKTOP from a separate column and compares regQueryString(HKEY_CLASSES_ROOT, ".html", "") to an expected desktop id before checking getDefaultBrowser. otherKeysReadEmpty asserts that "a.desktop\shell\open\command" yields the Exec line "/usr/bin/a %u". All three pin down intermediate results that only exist to serve getDefaultBrowser, and the first one is the only reason to include support/DefaultBrowser.h. Probably that header can then stop being something tests depend on.

The trimming cases can go through the public call instead. I make init write a user list that names a.desktop by default, so any row that overwrites a.desktop's Exec measures the trimming directly. Windows paths make no sense in an Exec key, so I rewrite those cases as quoted, escaped, unclosed-quote and unquoted-with-blank commands. The length bounds also become a.desktop rows: 254 characters pass and 255 give an empty result. So do the two- and three-character cases. The leading-blank case doesn't translate cleanly into a desktop entry, so I drop it rather than invent behaviour. entry() shrinks to just a group header and Exec, since Name and the optional extra text no longer matter for these rows.

The desktop and id columns go away. For XDG_CURRENT_DESKTOP I let the files list carry pairs whose first element starts with "XDG_", and lookup sets those with qputenv instead of writing a file. The GNOME and KDE rows then share one list of three mimeapps files: the desktop-specific, the user's and the system's. "ubuntu:GNOME" must pick a.desktop from gnome-mimeapps.list. "KDE" must skip that file and take b.desktop from the user's list over the system's a.desktop, which also covers user-over-system in one row.

The several "not installed" rows fold into one. The user's list names gone.desktop, a blank entry, a.desktop hidden in the user data folder (masking the system copy) and c.desktop whose Exec sits only under a Desktop Action group. The system list names b.desktop, so the expected result is "b-browser". That proves each candidate is passed over and the next list is read. The html fallback row stays. The subfolder row and nothing-registered now overwrite the default user list with empty content.

There is one subtlety. write always prepends an [Added Associations] group with an http line for a.desktop before [Default Applications], so even an "empty" user list still carries a decoy line that must be ignored. That is what makes nothing-registered meaningful. I also rewrite write to call mkpath relative to the root, and drop the isValid check in init.

otherKeysReadEmpty keeps only the negative checks: a non-empty value name, a different hive constant, and a "../applications/" escape must all read empty. The positive Exec readout is already implied by every lookup row. Whether anything else still calls browserProgramPart or the ".html" query needs a look before the header is dropped elsewhere.